The project format has records for general settings, strategy and GUI settings, but weather station data (the meteo record) cannot be saved to or read from a file yet. We need meteo records in the same JSON form as the others, with the file extension .mtf. The data is version, wind measurement height, the temperature, precipitation, sunshine, humidity and wind series, and the wind ratio. The open project should hold one meteo record next to the general and strategy records. Reading a file should reject unknown keys in the same way the other record kinds do.

Today this file serializes TGeneral, TStrategy and TGuiSettings. Each one has a visitor template that lists its stored fields in file order, and the same visitor does both the writing and the reading. The ToJson/FromJson pair for general and for settings still spells out the work by hand: build an object, run TToJson; or require an object, run TFromJson, then RejectUnknown. The helpers RecordToJson and RecordFromJson in the anonymous namespace already wrap that same sequence around a visit callback, and the strategy pair probably uses them already.

For TMeteo I'll write a VisitMeteo template that follows the same pattern. It lists Version, WindHeight, Tmin, Tmax, Precipitation, Sunshine, RHmean, RHmax, WindSpeed and WindRatio, which are the members the meteo record needs to keep. The ToJson/FromJson pair will call the shared helpers through a small generic lambda. I'm not adding a third hand-written copy of the object, visit and reject steps. While I'm here, I'll convert the general and settings pairs to the helpers too, so every record kind goes through the same path. That way object checking and unknown-key rejection can't drift between kinds. The behavior should stay the same, as long as RecordFromJson does what the inline code did: RequireObject, then visit, then RejectUnknown. I should confirm that before relying on it.

Other things have to change along with this. The header needs a forward declaration of TMeteo and the two new overloads. TAllData gets a Meteo member. The file-kind table gets RecordKind<TMeteo> for ".mtf". The include of data/cMeteo.h has to go here and in those places. The series members of TMeteo must be types the visitors already handle. If they are TYearData or similar, I need to check that TToJson and TFromJson have overloads for them, because otherwise this won't compile.

For tests, I want a meteo record with non-default values in every field to come back unchanged after ToJson then FromJson. An unknown key should be rejected, and JSON that isn't an object should be rejected. A CLI test should also check that a .mtf file is recognized and round-trips. The earlier CLI tests had their own copy of the Cli runner, which is moving to a shared support header, so the new test can reuse it. The existing tests for general and settings should keep passing, which shows the refactor kept their behavior.